Simulated drives report a torque (DRIVE_TORQUE, object 6077), but what each axis moves cannot be described in the profile. Each bus node entry should take its encoder resolution, inertia, rated torque and friction. Values that make no physical sense should be refused with a clear error, so the reported torque stays meaningful.

In parseProfile, each bus node entry today reads its I/O counts (inputs, outputs, analogInputs, analogOutputs) through takeCount with fixed bounds, and then the node is pushed onto the slot. BusNode is gaining countsPerRev, inertia, ratedTorque and friction, each with a default. The torque model is inertia times commanded acceleration plus friction against the motion, expressed in per mille of rated torque. So the profile needs to read these four fields after the counts. I use the plain take helper rather than takeCount because these are doubles with no natural upper limit, and an omitted key probably keeps the struct default.

A separate check runs after reading. countsPerRev and ratedTorque appear as divisors in the scaling, so they must be strictly positive. Inertia and friction may be zero but not negative. I write each test in negated form, as in !(x > 0), so a NaN also fails it, and I check isfinite to reject infinities. This probably needs <cmath> included. Tests should cover the defaults when the keys are absent, the values being accepted when given, and a ProfileError for zero countsPerRev, negative friction, and NaN or infinite inputs.